For doubles, OwnUnlessBelow can compile to a conditional move instead of a jump. That puts the selection back on the dependency chain it is meant to keep off. It should branch the way Below already does, and the comments should say why.

AsBranch wraps a condition so it is used as a branch rather than computed as a value. The generic Below returns AsBranch(a < b), and a double version of Below sits in a conditional block so the jump can read the comparison's flags directly. OwnUnlessBelow returns AsBranch(linked > own) ? linked : own. For doubles the compiler is free to turn that selection on the flags into a conditional move. The result then waits on the comparison, and the chain the branch was supposed to break is back. AsBranch alone does not stop this, because the ternary still looks like a select.

So OwnUnlessBelow needs the same treatment as Below: a double version, probably under the same guard, with the jump spelled out. I am updating both comments together. The Below comment is reworded, and the OwnUnlessBelow comment now says the jump is written out for doubles too and why a select is not enough. Ties (linked equal to own) must still return own, and NaN comparisons must stay false, so own is returned. A test should check those results against the generic template. The generated code is worth checking for a jump rather than a cmov.